When the system refuses to create the silent sound thread, the sound output quietly goes on as if it were running, and nobody learns of the failure. The caller should be told, with the reason available in LastErrMsg, and the start should be retried on the next update.

At present UpdateSoundOutput returns nothing. When no sound device opens, StartSoundOutput marks sound_output as Silent and then starts the silent sound thread without checking the result. If SDL_CreateThread fails, the state still reads Silent, no thread drives the sound, and the next UpdateSoundOutput sees Runs as true, so it never tries again. I want StartSoundOutput to check the thread first and set Silent only once the thread exists. That leaves the output Stopped on failure, so the next call retries on its own. StartSoundOutput and UpdateSoundOutput both return bool, which lets callers react. The failure message goes into StartEngineThread itself, so every refused thread reports the same way.

The header comment has to say the result is false only when the output should run and the thread was refused. Callers of UpdateSoundOutput probably need a look to decide whether to surface that result. A test should pin down three things: a refused thread gives false, the output stays stopped, and a later call starts it.